When the terminal goes away (closed under nohup, hung up, or not the controlling terminal), the clock keeps polling it for ever, because a non-blocking read that finds no byte looks the same as one that hits end of file or an I/O error. The library should notice a terminal that has gone so a program can stop cleanly.

Right now term_getc treats every EOF from getc_unlocked as "no key waiting": it clears the stream and returns KEY_NONE. term_flush returns fflush's result without looking at it. So end of file, EIO from a hung-up pty, and a plain EAGAIN all look alike. A terminal closed under nohup sends no SIGHUP, so the clock's loop spins. I want one process-wide flag, kept here in the screen setup file beside the other terminal state. A small internal header exposes a setter, term_mark_gone, to the key and window code, and a public term_gone lets programs read the flag. screen_init clears it so a new terminal starts fresh.

The read side sets the flag on feof, or on ferror when errno is not EAGAIN, EWOULDBLOCK or EINTR. The flush side applies the same test to a failed fflush. The clock checks term_gone after reading a key and stops. A test on a pty should show that an empty non-blocking read leaves the flag at 0. After the master is closed, both a key read and a flush should set it to 1.